Two small plugins need to behave the way the platform does, and their tests should prove it. The launch screen plugin's "hide" should fade the host's launch view out gradually, not jump, and "show" should fade it back in. A plugin with no host must leave every launch view alone. The gesture handler reads its two suppression settings as booleans. It should read them the platform's way, where a string counts as true from its first letter or digit. "YES" and " 2" are true and "no" is false. Apps that write "YES" or "1" in their config should get the same result here.

The current launch screen test checks little. An orphan HBRLaunchScreen returns true from "show". For a hosted one, "hide" eventually drives the launch view's alpha to 0. Nothing checks that the change is animated rather than immediate. Nothing checks that "show" brings the view back, or that an orphan's action leaves a hosted view untouched. I want the test to set alpha to 1.0 first, call "hide", and assert the alpha is still above 0 right away, so a fade and not a jump. Then it runs the main loop until alpha reaches 0, calls "show", and waits for 1.0. Last, it calls "hide" on an orphan, drains the loop, and expects the host's view still at 1.0. That last step replaces the old check on the return value, which said nothing about effects.

The fade depends on the configured duration. The settings work elsewhere makes launchFadeDuration fall back to 0.25 for "inf", "1e39" and "nan". So a bad FadeSplashScreenDuration can no longer stall the fade, and the 5-second runUntil bound here is safe.

For the gesture handler, the test sets the settings to the literal "true". That passes whether the handler uses a strict comparison or the platform's rule. The platform's rule, as the new boolValue tests put it, looks at the first letter or digit. "YES", "Y", "t", "1", "0007" and " -2" are true. "NO", "0", "-0", "on" and "x1" are false. I still need to confirm that HBRGestureHandler reads suppresseslongpressgesture and suppresses3dtouchgesture through that shared conversion and not its own comparison.

The test should use values only the platform's rule gets right. "no" must give no long-press recognizer. "YES" must give one with the 0.45 minimum press duration. " 2" for the 3D Touch key must lower the duration to 0.15. Leading whitespace and a non-1 digit are exactly where a naive reading would differ. The rest of the test stays as it is: the default state with no recognizer and no user scripts, and the log capture at the end.